On Windows, the TCP and UDP table reads go straight to the system's own GetTcpTable and GetUdpTable. The project cannot put its own behaviour behind them, such as reporting the IPv4 connections that IPv6 sockets carry. Every backend, Windows included, should supply both operations, and every caller should reach them the same way.

On Windows, the shared header pulls in the system's declarations, and callers use the IP helper library's functions directly. Elsewhere, the header declares GetTcpTable and GetUdpTable as global WINAPI functions, and the Linux backend defines them. As a result, the Windows build has no backend of ours, and I cannot write one under those names without colliding with the system's exports. I will keep the system's layouts and codes, but declare both operations inside a `sockettables` namespace with the same signatures and no WINAPI. Each backend (linux/, windows/, fake/) then defines them, and a program links exactly one. The Windows backend itself still needs a look.

Dropping WINAPI means ReadSortedTable can take a plain function pointer. Every caller has to be qualified: FillRecords, the GetTable helper, the test helpers, the live-table tests and this benchmark. The benchmark's size query followed by a read stays the same apart from naming. The existing tests still pin the contract: an empty table sizes to the count bytes, a read hands over the rows counted by the size query, and a buffer that is too small reports the size needed.